Floating score texts that pop up when a match happens near the edge of the play field can spill past the field's border and get cut off or drift outside the area the window shows. They should always appear whole, inside the visible play field.

In TheGame::Startup the scenes' makeFloatingText hook builds a FloatingGameText directly at the given position with the text and tint and returns it as is. Nothing bounds where it lands. So a match scored at the field's edge places its text partly outside the play field, and part of the number goes unseen. Moving the match positions is wrong, since the score belongs where the match happened. Instead, each text should be kept within the play field.

I'll create the text, call KeepWithin with GetSceneLinks().GetPlayfieldRect(), and return it. Because this happens in the shared factory, every scene's floating text is covered, and the scenes need no changes. I still need to check that KeepWithin handles text wider than the field and that the playfield rect is already valid when texts are made. A test should place a text at a field corner and assert that its bounds lie inside the rect.